Opening one picture today touches the file several times: once to sniff its first bytes, again to probe it, again to fetch the embedded colour profile, and again to decode it. Besides the wasted work, the file can be swapped or cut short between these opens, so what the probe accepted need not be what is decoded. I want a file opened once, with the probe, the embedded profile and the decoding all reading that same open file and already-parsed header. A caller should be able to keep a probed file and load from it. A 16-bit TIFF's descriptor should be handed to our own reader.

Right now `ProbeImageFile` calls `SniffContainer`, which fopens the path, reads up to four bytes and closes it. Then `ProbeJpeg` opens the path again through `OpenJpeg` with `keepIcc` false, or `ProbeTiff` goes through `OpenTiffForReading`. `LoadEmbeddedProfile` sniffs and opens once more, this time keeping APP2 markers. `CImageEx::Load` sniffs and opens yet again for `LoadJpeg` or `LoadTiff`. Each step works from the path, so nothing guarantees the steps see the same bytes.

The fix is to move the opening into the codec support layer: one open, a decision on the container from the bytes already read, and the header parsed. I'll use `ContainerOf` on a head buffer in place of `SniffContainer`. The result is an owned object that holds either a `JpegReader` or a `TiffPtr` plus its descriptor. The probe functions and the loaders then take the reader or `TIFF*` instead of a path, and `ReadEmbeddedProfile` takes the opened object. I prefer this to adding a `keepIcc` flag per call site, because one shared open is the whole point. That means the JPEG header must always keep APP2 markers, or `ReadJpegIcc` has nothing to assemble. The cost is holding the profile markers in memory even when nobody asks for them, and I accept that. For TIFF, libtiff reads through an fd without memory-mapping, as `OpenTiffForReading` promised. It never closes the fd, so ownership stays with the opened object. That lets `ReleaseTiffDescriptor` hand the fd to the program's own 16-bit reader and drop libtiff's state.

`ProbeImageFile` gains an optional `ProbedImageFile* keep`. On any verdict other than Unreadable it fills the result, now including the profile read best-effort from the same open file, and moves the open file into `keep` if one was given. That happens for a refused file too, which reports what it is. A file that cannot be read must still leave `result` untouched. `OpenImage` failing returns before anything is written, and the probe still fills a local copy before moving it over. Since `OpenImage` rejects anything that is neither JPEG nor TIFF, the dispatch after it only has to choose between the two.

`LoadEmbeddedProfile` keeps its extension and GDI+ guards and does its own single open. `CImageEx` gets a `Load` overload taking a `ProbedImageFile&&`. It moves the file into a local, so the file closes when decoding ends whether it succeeds or not, and it leaves the image empty on failure. `ProbedImageFile::ReleaseTiffDescriptor` returns -1 when nothing is open and always drops the open state. Whatever else called `OpenJpeg`, `OpenTiffForReading` or `SniffContainer` still needs a look, since those go away. The `ImageProbeResult` struct needs a profile field. While touching the save section I'll also rewrap the `SaveJpegFile` signature.

Edge cases follow from `ContainerOf`. Fewer than three bytes is Unknown. FF D8 FF is JPEG even at exactly three bytes. TIFF magic needs four bytes. A JPEG whose header parse longjmps, or a TIFF whose `ReadTiffFormat` fails, must leave the open object fit only for destruction. A kept file that was refused should still load cleanly or fail cleanly, without touching a stale descriptor.

Tests should pin down several things. The embedded profile from the probe must match what `LoadEmbeddedProfile` returns, for a JPEG with a multi-chunk APP2 profile and for a TIFF with tag 34675. An unreadable path must leave a pre-filled result unchanged. Loading from a kept probe must decode the original content even after the path is replaced on disk. `ReleaseTiffDescriptor` must yield a usable fd for a TIFF and -1 for a JPEG. `ContainerOf` needs its short-head boundaries covered.